When morvik-host is started on a machine with no graphical display (over ssh, in a container, in CI), Qt fails to open the platform and aborts. The output is a terse platform-plugin error followed by a crash. This happens even for `--help`, which should not need a window at all. The tool is used by scripts and tests, so this failure is confusing and looks like a bug. Wanted: `--help` prints the usage without a display. Any other run without a display should explain that a graphical display is needed, mention DISPLAY, suggest running under xvfb-run, and exit cleanly with status 1.

Today main constructs a QApplication straight away, before parsing anything. On X11 without a usable DISPLAY, Qt's platform integration fails, emits a fatal message, and aborts. Nothing of ours runs before that, so even `morvik-host --help` dies. After the abort the caller sees a core-dump-style exit rather than the status 1 that the header comment promises for failed runs.

For help, I can tell from argv whether usage is wanted before creating any application object. I will scan for -h, --help and --help-all, stopping at "--" because anything after it is positional. In that case I create a QCoreApplication instead, which needs no platform plugin, build the same parser and call process(). QCommandLineParser prints the usage and exits 0 itself. The return afterwards is only there so the compiler is satisfied. To keep the usage text identical in both paths, the parser setup has to be shared. So I will move the three QCommandLineOption objects into a small struct built once at the top of main, and put the description, help option, options and positional argument in one configure function. The later uses of batchOption, grabOption and libraryOption become members of that struct.

For the display failure, I considered checking DISPLAY myself before constructing QApplication. That guesses wrong in both directions: Wayland, the offscreen platform, a QT_QPA_PLATFORM override, or a DISPLAY that is set but unreachable. It is better to let Qt try and catch its verdict. I will install a message handler only around the QApplication constructor. It forwards every message to the previous handler, so Qt's own diagnostics still appear. On QtFatalMsg it prints our explanation, including whether DISPLAY is set and its value, and the xvfb-run hint. It then calls std::_Exit(EXIT_FAILURE) before Qt can abort. I use _Exit, not exit, because we are inside Qt's fatal path with a half-built application, and running static destructors or atexit handlers there is asking for trouble. The previous handler is restored as soon as the constructor returns, so later fatal messages behave as before.

There are some edge cases. If qInstallMessageHandler returns null, the stored pointer is null and the forward is skipped; that case is guarded. Any fatal message during construction gets our display explanation. That is slightly broad, but in practice a missing display is what triggers it at that point. A `--help` after `--` is a file name, not a request for usage. I need std::getenv, std::strcmp and std::string, so the headers cstdlib, cstring and string have to be included. The file's header comment should also say that windows need a display and --help does not.

Batch behaviour, library loading and grab handling stay the same apart from reading options through the struct. The parser still calls showHelp(2) when --batch has no file, and that path already has a QApplication, so it is unaffected.

Tests should pin down a few things. `morvik-host --help` with DISPLAY unset (and no platform override) should exit 0 with the usage on stdout. A plain run with DISPLAY unset should exit 1 rather than by signal, and stderr should mention "graphical display" and "DISPLAY is not set". A run with a bogus DISPLAY should show the quoted value. A run under xvfb-run --batch should still return 0 for a good file. It is also worth checking that `-- --help` is not taken as a help request.